Two profile-building helpers, fillRamp and buildProfile, are declared in the public header, and the player class exposes its plan and profile through getters, though both are only internal details of how a run's profile gets made. These should become private to their source file, so the header shows only what callers really use and nothing outside can come to rely on these internals.

Today the anonymous namespace in this source file closes right after levelValue, so fillRamp and buildProfile have external linkage and match the declarations in the header. The header also has the comment describing fillRamp: it fills a ramp's entries from a to b, each worked out in doubles and stored as a 32-bit float. I want both helpers file-local. The simplest way is to move the namespace's closing brace down past buildProfile, which is already defined after fillRamp, so no forward declaration is needed. plannedValue stays outside the namespace and keeps external linkage. The comment moves from the header onto the definition of fillRamp.

In the header I drop both declarations, and I also drop the plan() and profile() getters on the player class, since they only exposed the same internals. Before deleting anything I have to search the project for callers of fillRamp, buildProfile, plan() and profile(). Tests that call them directly probably need to check the same behaviour through plannedValue or the player's public points instead. One risk: if something still calls buildProfile from this file after the namespace closes, it still compiles, so it needs to be found by looking, not by relying on the compiler. A test should pin down that the ramp entries, reached through the public interface, stay the same.